The rules sources are hand-wrapped at a narrower width than the project's formatting style, so running the formatter rewrites many lines. This makes diffs noisy and a format check would fail. The tree should already match what the formatter produces, with no change in behaviour. The hand-laid-out hero key macros should keep their current shape, and each file should include the headers it uses directly.

In this file the hero key macros (BRIMVALE_NUMBER, BRIMVALE_INTEGER, BRIMVALE_RANK) are laid out by hand, each with its body on a continuation line. The integer branch of parseHeroTable wraps its readInteger call with argument alignment that suits a narrower column limit. Under the formatter's wider limit, the call instead breaks after the assignment and keeps every argument on one line. I can't be sure the formatter would leave the macro bodies alone. So I fence just those definitions in clang-format off and on markers, which keeps the kHeroKeys table below them under normal formatting. I also add the vector include. The file probably uses std::vector from readTsvTable's result and relies on getting it through tsv_table.h.

The same pass reaches the other files. The magnitude expression and the readInteger signature in the TSV reader get rewrapped, as do the daemon condition in the spawn parser and the token table, nested ternary and switch case indentation in the fuzz test. None of this should change behaviour. The things to confirm are that everything builds and the existing tests and fuzz run pass unchanged, and that running the formatter over the touched files leaves them as they are.